When a handheld programmer reads a program from the PC but waits about a second before its final read, the link can lose the tail of the transfer. The job finishes and the idle serial port closes while the last answer is still queued behind unread data. Closing the port must not drop queued output. The programmer should still receive the final block in full once it reads again.

The read job writes its last answer into the port's output queue and then ends. When the device is full, because the programmer has left earlier bytes unread (line noise it skips), that answer is still in the queue. Once JobNo returns to 0 the link treats the port as idle and closes it. Closing probably discards or cuts off whatever is still queued, so the programmer gets a truncated or missing last block and the read fails. I want closing to let the queued data drain once the programmer reads again, rather than flushing or abandoning it. An immediate hard close, or keeping the port open indefinitely, would both be wrong. The close path in the port layer still needs a look to see where the queue is dropped or where a drain is skipped.

The test should reproduce this exactly. Before the last request, it fills the output with 1 KiB noise writes until OutFree leaves room only for the answer, capped at 256 writes. Then the programmer pauses for 1000 ms before reading the last answer. The test waits until the job is done and the port is closed, then checks the following. More than 4096 bytes went unread, which proves the device was full. The programmer reports no error. The image read back matches the original. No messages were raised to the frame.